The documentation of the frame field selectors says nothing about RVA2. Callers cannot tell how to read an RVA2 frame's identification string, such as "track" or "album". The header should say which field returns it, so users can tell volume-adjustment frames apart without guessing.

Today the comment on VELKOR_FRAME_OWNER lists UFID, PRIV and POPM. DESCRIPTION covers TXXX, WXXX, COMM, USLT and APIC. RVA2 appears under neither, so a caller of velkor_frame has no documented way to ask for its identification. An RVA2 frame opens with an identification string, much as UFID, PRIV and POPM open with an owner string. OWNER is the natural home for it. A new selector constant would grow the public API for a single string. DESCRIPTION would mix it with free-text descriptions that carry an encoding, which is probably a different kind of string.

The comment is only a promise. I still need to check that the code behind velkor_frame really returns the RVA2 identification when asked for VELKOR_FRAME_OWNER, including an empty identification. A test should build a tag with an RVA2 frame and assert that the owner field returns the exact identification string. It should also cover the empty case.